After a replay reaches the end of a game and the window is resized or otherwise redrawn, the captures line in the move box comes back empty. The "Game over" text returns, but the captured-stone counts for Black and White do not. This happens because the panel is rebuilt from a cleared canvas. The final captures belong to the result a viewer is reading, so a redraw at game over should show them again, for example " : Black 1, White 0", at the current window size. While a game is running, the display should not change.

Today `DrawGameState` clears the turn row at `x` under the move box. It then returns early when `toMove` is neither Black nor White, and its comment says the captures stand as they were at the end of the game. Only after that check does it fill the captures row, set the panel font and draw the " : Black n, White m" text through `DrawShortened`. During a live replay this is correct, because the captures line painted on the last move simply stays on screen. `Replay::Redraw` works differently. It starts from a cleared canvas, draws the move counter, and calls `DrawGameState(canvas, gameOverShown_)`. Once the game is over, nothing paints the captures line again, so it disappears after a resize.

I don't want to move the early return or make `DrawGameState` paint captures at game over. That would change the live path, which relies on leaving the final captures untouched and never showing a "to play" line. Instead I'll lift the captures drawing into its own function, `DrawCaptures`. It fills the row with its own black pen and brush, sets the panel font and draws the text. `DrawGameState` then calls it where the inline code used to be. I'll also declare it in the header next to `DrawGameState` and note that it allocates nothing. Because `DrawCaptures` sets its own pen and brush, it does not depend on state left by a caller. The local `room` goes away, and the turn line passes `ShortenedRight(l)` straight to `DrawShortened`. That is probably fine, but I should check that `DrawShortened`'s parameter type takes the value without a surprising conversion, since the old code cast it to `long long` first.

In `Replay::Redraw`, when `gameOverShown_` is set, I'll call `DrawCaptures` with `position_.BlackCaptures` and `position_.WhiteCaptures` before `DrawGameState`. At game over, `DrawGameState` only clears the turn row before it returns, so it won't paint over the captures row. Capture counts come from the position, not from anything cached on screen, so the numbers after a redraw should match what was shown at the end.

In the existing test `RedrawShowsTheLastStepAgainAtTheWindowsSize`, the redraw already has to show " : 4, Game over: B+R" and must not show "Black to play". I'll add a check that " : Black 1, White 0" appears after the cleared-canvas redraw. That covers the regression directly.